When a dimension handle is dragged on a drawing board, the value box beside it shows a minus sign for the LRx and LTx dimensions once the handle passes ahead of its fixed end. The dimension's own text never shows a sign, so the box and the drawing disagree about the same length. What's wanted is for the box to show the length without a sign for every dimension, just as the dimension text does. Releasing a drag of LRx or LTx ahead of the fixed end must still report a value below zero, so the vehicle geometry comes out right.

Today DragStep looks up the dimension's line through DimLineEdge and passes its LineTag to DragValueText. That function rounds to three places and drops the sign unless the tag is LTx or LRx, so those two show "-1.5" when dragged ahead of the fixed end. The release path then appears to take the number back from the box, sign included. CommitDimEdit negates only typed values, and only when the line runs forwards. So today the sign of a dragged value is carried by the displayed text, and that text is exactly what I need to change.

If I strip the sign from the display, I have to carry the direction somewhere else. I'll keep a member, dragged_ahead_, and set it on every DragStep from the rounded value: it is true when RoundHalfEven(v, 3) is below zero. I round to three places on purpose, so that a tiny negative drag that displays as "0" doesn't also report as -0. In CommitDimEdit, "ahead" then means either the typed condition (end x below start x) or the drag flag, and the negation still applies only to LTx and LRx. Every other tag keeps reporting its unsigned length, as before. The flag is cleared in reset and in pointerPressed, so a stale direction from an earlier drag can't leak into a new one. DragValueText loses its tag parameter and becomes the absolute value of the rounded metres. Since it is public and static, I need to update the header comment and the callers in the tests.

I thought about letting the commit path read the sign from the line geometry, the way the typed path does. But during a drag the line hasn't moved yet; the pointer position relative to the fixed end is what decides the direction. So a flag set in DragStep is the natural fit.

The tests should cover these drags: LRx and LTx dragged 1.5 m ahead show "1.5" and report -1.5; LRx dragged 1.5 m behind reports 1.5; LA dragged ahead shows "2" and reports 2; a sub-millimetre drag ahead on LRx shows "0" and reports 0. The direct DragValueText checks lose their tag and gain a negative input shown as positive. The locale round-trip test should use only non-negative values.